The main window says too little about the run journal's size limit. If the `RunDatabaseLimitMB` setting holds a value that cannot be used, the program quietly falls back to the default cap and never tells the user. The journal can also end up over its cap because the runs it must keep are too large, and the window stays silent about that too. Trimming of old runs is only reported on open and during syncs, not when a run ends. The window's tip line should report all of these, each once, so users can see why the journal holds what it does.

Today `openJournal` passes `Setting()` to `RunJournal::sizeCapFromSettings` and uses whatever cap comes back. When the value is malformed, the user learns nothing. After opening, it gathers tips: the journal's message, the count of recovered runs, and runs removed for size, which it gets from `takeRemovedRuns` and turns into text with `removedRunsMessage`. `journalSync` repeats the removed-runs check. `journalEnd` does not check at all, yet ending a run is a natural point for retention to run. Nothing reports the case where runs that must be kept stay over the cap.

The journal now does two new things. `sizeCapFromSettings` can hand back the offending text through an out-parameter. `takeOverCap`, paired with `overCapMessage`, reports the over-cap state once. So in `openJournal` I fill a local `badCap` and turn it into a tip with `badSizeCapMessage`. Retention reporting goes into one helper, `journalRetention`, which drains removed runs and the over-cap flag and joins both texts with a space. I call it in all three places rather than copying the two checks three times. Because both calls are "take" calls, the helper must run exactly once per point. In `journalEnd` it sets `m_journalTip` and calls `showAccessTip` only when something was said. In `openJournal` the helper may return an empty string, so I drop empty entries from the list before joining. That avoids stray spaces in the tip.

Tests should cover three things. A bad or out-of-range cap value should produce the bad-value tip, while an empty value should stay silent. The over-cap message should appear once, not on every sync. Ending a run that triggers trimming should update the tip right away.